When the interface runs in English, each tool panel's caption still shows its Slovak words ("Výsledok", "Lupa", and so on), because the caption is a picture from the skin. Our own skins should show English captions in an English session. Third-party skins that have no English caption should keep working as they do now.

Today NastavPanelSkinu always loads the panel's hlavička.bmp from the skin. The skin drawer bakes one title per panel into that bitmap through kTitles and Caption. The catalogue translations change every shown text, but they cannot reach words that are painted into a bitmap. So I'll give each panel a second caption file name next to kHlavicka in the skin file-name list. I'll have DrawSkin render it from an English title kept in kTitles. To do that, Caption has to take the panel and the title separately rather than a PanelTitle.

When loading, I'll pick the English file only if SpeaksEnglish() is true and the file exists in the skin folder. Existence matters because older or outside skins won't have the file, and they should fall back to their own caption and not come up missing. The bar height still follows whichever picture is chosen, so the two pictures need not have the same height. The English UI test should check that a panel's caption picture equals the skin's English caption file.